Shortly after the main window is shown, it sometimes lands in the wrong place. Its position is corrected repeatedly while the window manager is still building the frame and reporting odd sizes. It should be moved into the work area only once a real frame is reported, so it stays where it was designed to appear.

In TFrmMain::eventFilter, a QTimer calls keepInWorkArea(this, *m_designedPlace) on every tick. It stops only when frameKnown reports usable margins or the 3000 ms deadline expires. So every interim frame the window manager reports gets acted on. That includes a frame still being built, which can come with a negative side, narrower than the window. Each such tick can push the window somewhere bad. frameKnown also rejects margins wider than half the screen. That is probably exactly the no-window-manager case, where the frame reaches the screen's edges, so the timer just runs until the deadline.

I'll rename the check to frameTold. It accepts margins that are not null and have no negative side, and drops the screen-based sanity test. A tick then calls keepInWorkArea only once the frame is told, and stops after that. This is better than tightening the check but keeping the call on every tick, because that would still act on half-built frames. The screen-edge frame now counts as told, and keepInWorkArea leaves it alone. If the deadline passes with no told frame, the timer stops without moving the window. The single keepInWorkArea call made right after connecting stays as it is.

Tests should cover these cases:
- negative margins cause no move;
- the first non-negative, non-null margins cause one move and end the timer;
- null margins until expiry cause no move from the timer.